Each evaluation run today exists only as report files in a folder, and the only way to look back across runs is to point `--history` at a folder. We want runs kept in a results database, either a local SQLite file or a PostgreSQL server. `--evaluate`, a station and `--rescore` should store each run once its reports are written. `--history` should read a store as readily as a folder. The command line also needs ways to create or upgrade the store's tables, send runs that could not be stored yet, and import existing report folders. Results from many benches can then be gathered and queried in one place.

Today `parseOptions` treats `--history` and `--rescore` as the two modes that open no port. It picks between them with a single `history` boolean, builds an `allowed` list for whichever is set, and refuses any other option by name. `--history` takes only a folder, and the help text says `--history DIR`. Nothing names a store, so nothing beyond the report files survives a run.

I add `--results STORE`, `--results-init`, `--sync` and `--import DIR`. The last three open no port either, so five modes now share the rules "one at a time, only these companions". A ternary over two cases doesn't stretch to five. I'll replace it with a small table of `Mode` entries, each pairing its option with the options it takes, and walk it once. The walk refuses a second mode with "--X and --Y exclude each other", and `--history` comes first in the table, so the old `--history`/`--rescore` message keeps its wording. Two exceptions don't fit the table. `--results` is allowed with `--rescore`, because the new report's run gets stored. With `--history` it is refused with a hint to name the store as the source instead, since a second way to say the same thing would only confuse. `--import`, `--sync` and `--results-init` fill in their fields and return straight away. `--import` also needs a non-empty folder.

`--results` itself is checked once, before the modes. A blank value is refused with the accepted forms, and anything `store::parseStoreAddress` rejects is refused with its reason. At the end, a `--results` given without `--evaluate` is refused, listing where it belongs. Because it takes a value, it also joins the list passed to `pairBoardIds`. Otherwise a store address after `--board-id` handling could be mistaken for a board ID.

For `--history SOURCE` I need to tell a store from a folder without breaking Windows paths. A plain "has a colon" test would turn `C:\runs` into a store. `namesStore` therefore needs a URI-like scheme of two or more characters before the colon, so a single drive letter stays a folder. When the source names a store, I parse it with the same function. Its reason probably starts with the `--results: ` prefix, since the settings form rewrites that prefix too. I strip it and put `--history: ` in front, so the message names the option the user actually typed. A `none` store is refused, because there is nothing to summarise. The empty-source message becomes "a folder or a store".

The help text needs a new section on the results database. It covers the store forms, the fallback when `--results` is absent (QUORVID_RESULTS, else the bench's own `Quorvid/results.sqlite`), the outbox, and advice to leave the password to PGPASSWORD or the password file. The exit-status notes also change: a run that went to the outbox keeps its own status, and `--results-init`, `--sync` and `--import` get their meanings for 0, 1 and 2. The `Options` struct gains the matching fields. Running the modes lives elsewhere and still needs a look to be sure it follows what the parser promises.

Tests should pin several outcomes. `namesStore` should accept `sqlite:x` and `postgresql://h/d` and reject `C:\runs` and plain folders. Each mode paired with another should give the exclusion message. `--results` with `--history` should give the hint. `--results` alone should be refused, and alongside `--rescore` it should be accepted. `--results ""` should be refused. A malformed store source should be refused, with no leftover `--results: ` prefix. `--import` without a folder should be refused. `--board-id` pairing should still work when `--results` appears among the ports.